When a change to the five-year basic list is kept because the server went away, the kept-changes lines describe trial 2's rows differently from how the page shows them. A ploughing month shows as a bare number instead of with its season, as in "09-efterår". A crop code the crop list does not hold looks like any other code. It should be marked as missing from the list, in the page's words. These lines are what a person reads to decide whether to store a change again, so they should match the page.

The test TheCommandWithTheServerGoneIsKept already checks each basic list's kept lines against a fixed set of raw forms: field names like PLOVAAR and UDB_AAR, "id: ", "- " and "~". None of these may appear. That catches field names and keys. It cannot tell whether a value is shown the way the page shows it. I want each list to be able to say which words its trial 2 rows must produce and which raw forms must never appear. So I'm giving BasicListCase two optional '|'-separated strings, shownWords and rawWords. Both default to nullptr, so the other entries keep their current initializers and skip the new checks. A null pointer becomes an empty string and splits to nothing because of SkipEmptyParts.

For FiveYears, the shown words are "Pløjet måned: 09-efterår", "Pløjet måned: 11-efterår" and "Afgrøde: 3 (findes ikke i listen)". Probably trial 2's rows hold months 09 and 11 and crop 3, which the crop list lacks. The raw words need care. "Afgrøde: 3" alone is a prefix of the shown crop text, so a check for its absence would fail against a correct line. So I end each raw word with ";", the separator the kept line probably puts after a field's value. That way "måned: 09;" and "Afgrøde: 3;" match only when the bare value is written with ";" right after it.

The code that builds the kept lines still needs a look. It has to render the month with its season and name a crop missing from the list, as the page does. It probably has to use the same lookups the page uses, not format the stored value directly. The test should fix both sides: each shown form is present and each raw form is absent. The row count for trial 2 must also stay unchanged, which the test already checks.